The rerun key's description of a user's object (a set, a tensor, an array, an object of the user's, a subclass's container) is hard-wired to one framework package: StableForm always imports zorvat_torch.user_objects to walk such objects. An engine running under another framework package, or without the torch one installed, cannot build keys that hold such objects, and plans or trainers cannot say which framework describes them. The walk of a user's object should come from the framework in use. Where no framework can describe the object, the error should say so and name the object's type.

Today StableForm keeps plain values, dicts, lists, tuples, code, models and partials itself. Any other object goes to content_digest, which it imports lazily from zorvat_torch.user_objects and calls with the object and an `own` callback. That callback hands code and models it meets back to own_form. So the key code depends on one framework package by name. The samples' digest reads that same walk, so both must keep agreeing. Making the walk come from the framework keeps them in step: the framework's object_digest is the one walk both read.

I'll pass a framework object into StableForm's constructor and call its object_digest(value, own) in place of the torch import. If the framework is None, I'll raise TypeError naming the object's type instead of guessing. A helper, key_framework(holder), picks the framework: the holder's own `framework` attribute if it has one, otherwise the engine's Framework class. The base class's object_digest classmethod searches the loaded framework package for a subclass with its own object_digest. That covers a training loop, which is handed no framework, and a test's framework that doesn't describe objects. I could have kept the direct import as a fallback, but the base-class search avoids naming any package in the key code. Every caller has to pass the framework through: KeyForm in plan_settings and training_settings, key_part_digest for the loop's settings, the evaluation function, extension state and the user's own loop, and training_data_digest and training_start_digest. Those signatures need a look so the extra argument lands in the right position before the defaulted bool.

Tests should check several things. A plan whose framework defines object_digest gets that walk in its key. A framework without its own object_digest falls through to the loaded package. With nothing loaded, a TypeError names the type. Keys for torch objects should come out unchanged from before, so resumes still match.